The document builder's tests do not cover several parsing rules that pages rely on, so a regression in any of them would go unnoticed. Wanted: tests that pin down how ordered lists number their items (START, VALUE and the VALUE 0 case), what an empty list item holds so its marker still gets a line, how a TEXTAREA's text and a SELECT's options are collected (line ends, entities, trimming, what happens to a P inside the option list), and how an A with HREF inside an open link is handled, including each link's URL and target.

The builder test file already checks block structure and error handling, but not these finer rules. They are the kind that break silently: a wrong list number, an option text with stray spaces, or two links merged into one all still produce a plausible document. I want each rule written down as a test against what the builder does now.

For lists, I build `<ol start=0>` with four items: plain, `value=5`, `value=0`, and an empty one. I expect ListNumb values of 0, 5, 6 and 7, which says START 0 is honoured and not treated as "unset", VALUE 5 resets the counter, and VALUE 0 is ignored so counting continues. The empty last item should hold exactly one TSection whose BuffS is a no-break space and then a space, since a closed section ends in a space. The no-break space is what gives the marker a line. To reach the items I need a small local helper that takes the body block's first item as the list and collects the TBlockLI children of its cell in order. It casts with dynamic_cast and assumes the list is the body's first item, which holds for these inputs.

For forms, one document does both controls: a textarea whose content has `&amp;` and a newline, and a select with options " a " and "b" (selected), followed by `<p>lost` before `</select>`. The form list should hold one ThtmlForm with two controls. The textarea's TheText should be "one & two" plus CR LF plus "three", so the entity decodes and the line end becomes CR LF with none after the last line. The list box's TheOptions.Texts() should be exactly "a" and "b", and option 1 should be Selected. The P case is the odd one. The P ends the option list and its text does not become a paragraph. The structure must stay a TBodyBlock with one TBlock, so no extra block appears. I say in the comment that "lost" lands as text of the form's block rather than claiming more. The test needs the form headers included. I read ControlList directly; the form has accessors for controls too, but direct access is enough here.

For links, `<a href="one.html">x<a href="two.html" target=t>y</a>z` should give two entries in LinkList. One has URL "one.html" and an empty target, the other "two.html" with target "t". Joining URL and Target with a space into one string per link keeps the expectation to a single vector comparison and also checks the order.

An alternative is to check these through painted output or plain text extraction. That tests more layers and fails for unrelated reasons. Checking ListNumb, TheText, TheOptions and LinkList directly names the rule that broke.

Edge cases worth noting: the VALUE 0 item shows that zero is not a valid reset even though START 0 is. The empty item depends on section-closing adding the trailing space. In the select, the trimming applies to both leading and trailing spaces. The nested anchor needs a target on only one link, to show that targets are not carried over between runs. These tests only document behaviour and change no builder code.